The host tool, the latency benchmark and the end-to-end tests each build and read host-protocol frames on their own. The tool goes through its own helpers, and the others hand-roll the header bytes. The copies can drift apart without anyone noticing, and a framing fix would have to be made in several places. Everything should go through the one shared codec for host messages and replies. Separately, the tool's main is a single long function that is hard to follow. It should be split into clear steps. Usage messages, exit codes and the order of checks must stay exactly as they are.

Today the tool frames things through `tools::`. Finish sends the quit message with `tools::HostMessage(1, "")`. ReadReply reads `tools::kReplyHeaderSize` bytes and takes the announced length from `tools::ReplyLength`. A length below the header is an error. Otherwise it reads the remainder within the time left and hands everything to `tools::ParseReply`. The benchmark and the e2e fixtures each carry their own HostMessage or HostMsg ("length low part, high part in units of 255"). When they read a reply, they compute its length inline as the first byte shifted left by 8 OR the second. Keeping several copies is the real problem: nothing forces them to agree with the server or with each other.

I'll switch every call site to the `ecub` codec. Encoding becomes `EncodeHostMessage(1)`, the header size becomes `kHostHeaderSize`, and decoding goes through `ReplyLength` and `DecodeReply`. ReadReply keeps its structure: timeout budget, the short-length error, the "cut short" message. Only the source of the framing changes. Before relying on this, I still need to check three things: that `DecodeReply` returns the same Reply shape ParseReply gave, that `EncodeHostMessage` defaults to an empty argument, and whether the `tools::` framing helpers now have no callers and can go. I could have kept thin `tools::` wrappers that forward to the codec, but that leaves two names for one thing. The copies in the tests and benchmark are exactly what this work exists to remove.

For main, I'll gather the parsed state into an `Options` struct and split the work into stages. ParseOptions handles the leading options and the command-line instructions. LoadScript appends the script's instructions. CheckRunnable checks quit placement, the home folder and that the server can be executed. RunSession runs the session. Parsing and checking can only fail as usage errors, so those two return bool, and a small `Fail` prints through Usage and returns false; main then returns kUsage. LoadScript has two different failures: an unreadable file is kFailed, a bad line is kUsage with "file:line: error". So it returns the status itself instead of collapsing both into a bool.

The order has to be preserved exactly. `--help` stops option parsing at once and sets a flag, so main prints Help and returns kOk before any script is read. That matches the old early return. The count of instruction sources is taken before the script is loaded, because a script's lines would otherwise look like command-line instructions and trip "only one of them". The quit-not-last check has to run after the script is loaded so that it also covers script lines, which is why it lives in CheckRunnable. The home and server checks still come before any session starts. The shared `error` string is now local to each stage, which is fine, since no stage reads another's error.

The reply path has one edge worth keeping: a length exactly equal to the header reads no body. A length smaller than the header still gets the explicit message, rather than a negative read size.

Tests should pin the exit codes and messages for these cases: an unknown option, a missing value, a bad `--timeout-ms`, no sources, two sources, an unreadable script (kFailed), and a bad script line (kUsage, with file and line). They should also cover quit before the last instruction, a non-folder `--home`, and a non-executable `--server`. `--help` should print and exit kOk even when junk follows it. On the framing side, a test should check that the quit message the tool sends is byte-for-byte what the server expects. The e2e fixtures, now decoding through `DecodeReply`, should still see the same code, link, poll and result fields as before.